Charts in the exported report PDF look wrong. They are drawn on a large canvas so they print sharply, but as a result their titles, axis labels and legends come out tiny compared with the on-screen charts. The PDF charts should stay sharp on paper while their text and proportions match what the screen shows.

Right now `render` sets the chart's geometry to `size` and paints it onto a `QImage` of exactly that many pixels. `exportPdf` passes `kPdfChartSize`, which is 1600 by 1000, so the chart is laid out on a canvas twice the screen-like size. Fonts keep their point sizes, so the text ends up small relative to the plot. The fix is to separate layout size from pixel count. I lay the chart out at 800 by 500 and make the image `pixelRatio` times larger, calling `setDevicePixelRatio` so the painter scales everything up. Simply scaling the bitmap afterwards would blur it. Shrinking `kPdfChartSize` on its own would cost print sharpness.

The parameter defaults to 1, so other callers such as tests keep their current behaviour. The header comment needs updating to match. I still need to check whether the PDF writer sizes the image from its logical or physical dimensions. A test should assert that the rendered image's pixel size equals `size` times the ratio and that its `devicePixelRatio` is set.